The challenge window and the start form open centred on the screen. On a small screen, such as a school PC's 800 x 600, a window larger than the free area then has its title bar and left edge pushed off the screen, where the user cannot grab or read them. Such windows should keep their top-left corner on the screen.

Today ChallengeWindow::showEvent, unless scaler_.Enlarged() reports it maximized or full screen, takes the frameGeometry, centres it on the screen's availableGeometry and moves there. Form0::showEvent does the same once, guarded by centred_. When the frame is bigger than the available area, centring gives a negative offset, so the title bar and left edge land off screen. Both copies have the same flaw, so I fix it once in a shared helper, CentreOnScreen in window_scaling, and call it from both. It keeps the centring but clamps the left and top to the area's left and top. It returns early when there is no screen, as both copies already did. Each call site keeps its own guard: Enlarged() here, and centred_ in Form0. Both files can then drop their QScreen include.

The existing Form0 test compares frame centres, so it would fail on Qt 5's 800 x 600 offscreen screen. It should instead compute the expected top-left with the same clamp and compare top-left corners within a small tolerance.